When a joiner connects, the host sizes the session's input delay from a round-trip measurement. That measurement keeps the worst of five probes, so one slow probe, or one lost and resent, inflates the delay for the whole session and play feels sluggish. The round-trip figure should reflect the link's typical latency. It should also be written to the network trace, so that the delay chosen can be checked against test runs over a lossy relay.

Today measureRoundTrip sends five MSG_PROBE messages. For each one it waits until the matching MSG_ECHO arrives and keeps only the largest SDL_GetTicks() minus echo.stamp. greetJoiner then sets the delay to rtt / (2 * frameBudgetMs) + 2, capped at 60. A single outlier is enough to decide that maximum. This is probably a probe whose datagram went astray and was sent again, or one caught in a burst of jitter. The two spare passes are meant to cover jitter and a lost datagram, so the outlier is counted twice. I will store all five samples, sort them and take the middle one. One or even two bad probes then cannot move the result. An average would still be pulled up by an outlier. Dropping only the maximum would break as soon as two probes are bad. The median is cheap, and sorting a five-element array needs <algorithm>.

The zero-means-gone contract stays as it is. A receive timeout still returns 0, and a median of 0 ms, which is possible on loopback, is raised to 1 so it cannot be read as failure. I will update the delay comment to say what the spare passes are for. I will also print "roundtrip %u" to netTrace() when tracing is on. A test run through the relay, with delay, jitter and loss set, should show a round trip near twice the relay delay and not near the timeout. It should also show that the delay stays put when a single probe is dropped.